The benchmark program still times the old line list: loading a file into it, setting joined and LF text, and replacing blank lines before a save. The conversion run no longer goes through that class, and the class is on its way out of the project, so these numbers measure code nobody runs and keep it alive. Two of the remaining benchmarks also use it only to build their CR LF input. The benchmarks should time only the run and its stages, with marking timed the way a block is actually marked.

Today the file has three kinds of benchmark. BM_Run times the whole conversion run, and BM_StreamRead times its reading stage. BM_LoadFromFile, BM_SetJoinedText, BM_SetLfText and BM_BlankLinesAndSave time lp::LineList, which the run does not use. BM_FindBlankLines and BM_MarkBothPasses time stages of the run, but they build their input by passing TheCorpus().text through LineList::setText and copying list.text() back out. The header comment still says the file covers "the line list".

LineList is being retired. Its tests are moving to a plain model of the cutting rule, and its helpers, such as the line analysis and the SSE break searches, are going away. So the four list benchmarks have to go. Porting them to something else makes no sense, because they only ever measured the list's own loading, editing and saving. The reading and saving that the run now does are already covered by BM_Run and BM_StreamRead. I will drop the include of convert/line_list.h and reword the header comment to "the conversion run and its stages".

The two stage benchmarks need CR LF-joined text without the list. I could join the corpus with the test model's JoinedLines. That helper probably lives under the test support tree, though, and a benchmark should not depend on it. The corpus generator in this file already takes a line ending, so I will call MakeCorpus(10 << 20, "\r\n") directly. That gives 10 MB of text already ended with CR LF, which is what the marking passes and the blank-line search see inside the run. One difference is worth noting. The old input was the LF corpus rejoined by the list, so its size was the LF size plus one byte per line. The new input is generated at about 10 MB with CR LF already in place. The byte counts will therefore shift a little, and throughput figures from before and after the change are not directly comparable. I also need to check that MakeCorpus only lays out lines and does not trim or pad in a way that would leave the blank-line count empty.

The marking benchmark currently chains MarkUrls into MarkEmails, which is two full passes with an intermediate string. Blocks in the run are marked by MarkLinks, which takes both patterns in one pass with the same upHost | upPath flags. Timing the chained form would measure a path the run does not take. I will rename the benchmark to BM_MarkLinks so its name says what it times. It keeps SetBytesProcessed on the input size and DoNotOptimize on the output data, so the throughput figure still means input bytes per second.

The edge cases here are mostly about fairness. Each benchmark builds its input once, outside the timed loop, so generating 10 MB does not count against the measured work. The one benchmark that used PauseTiming, BM_BlankLinesAndSave, is the one being removed. That also removes its c.dest save path from this file. BM_Run probably still writes to that path, so the corpus fixture's temporary files still need to be cleaned up.

Nothing here asserts correctness. The check is that the file builds with no reference to line_list.h and that every remaining benchmark runs. BM_FindBlankLines should still find a nonzero number of blank lines in the CR LF corpus, or it is timing an empty scan. Whether MarkLinks matches the old chained passes byte for byte is a question for the marking tests, not this file, and I want to confirm those tests cover it before the two-pass form disappears from anywhere it is still compared.